Error reports from the file dialog and the URL opener name their source as "Sources/UI/CFileDialog" and "Sources/UI/CURLOpener". These components live under the UI window area, so those labels no longer match where the code sits. The reported sources should read "Sources/UI/Window/…" so that anyone reading a logged error chain can trace it to the right place.

Each of these source files declares its error origin with KOR_ERROR_SOURCE and a hard-coded path string. That string is what appears at the start of the context line in an error chain, followed by "( ". For CFileDialog and CURLOpener the string still says "Sources/UI/…". Those components now belong under Sources/UI/Window, so the label is stale. Nothing derives it from the file's real location, so each declaration has to be edited by hand. I'm keeping the existing literal-string approach and not adding anything automatic, because the macro takes a plain string and the rest of the error system relies on that.

The tests compare against these prefixes, so they have to change along with the code. In the file dialog tests, both the dialog-failure case and the case where the window can't be created check lines[1] for the "Sources/UI/Window/CFileDialog( " prefix. The URL opener test checks lines 1 and 2. The message text and the line counts stay as they are. It's worth looking for other places that might hard-code the old prefixes, such as other tests, docs or log parsers.